When the sampler's worker hands a reading to the making thread, it posts the queued delivery while still holding the sampler's shared lock. The making thread wakes on that post and, if it needs the lock, has to wait until the worker lets go of it. That is a needless stall on the thread we are trying to keep responsive. Readings should be posted without the making thread contending for that lock. Tearing down the sampler must still guarantee that the receiver is never touched once stopping has been set.

In `work()`, after the conditions are read and the alarm is disarmed, `handOver` runs with `lock` on `mutex` still held. It skips a figure-scoped reading equal to `handedOver`, records the new one, and calls `QMetaObject::invokeMethod` on `receiver` with a queued lambda that calls `owner->deliver(generation, readings)`. Posting the event can wake the making thread at once. If that thread then takes `mutex`, it blocks behind the worker, which is still inside the post and the rest of the loop step. The post has no need to sit under `mutex`. Only the bookkeeping does: comparing with `handedOver`, updating it, and capturing `generation`.

So I split the work in two. `toHandOver` does the bookkeeping under `mutex` and returns the generation together with the readings, or nothing when figure-scoped readings are unchanged. `work()` then drops the lock, calls `post`, and takes the lock back before it continues. The generation has to be captured before unlocking. Otherwise the making thread could bump it in between, and the delivery would carry a generation that does not match the readings.

Dropping `mutex` around the post breaks what the destructor relies on. The comment promises that the alarm and receiver go untouched once the sampler is told to stop. If `post` just checked `stopping` without a lock, the destructor could set it right after that check and return while `invokeMethod` is still using `receiver`. Holding `mutex` during the post would bring back the very contention I am removing. Instead I add a separate `posting` mutex. `post` holds it while it checks `stopping` and calls `invokeMethod`. The destructor takes `posting` and then `mutex` to set `stopping`. Because every write of `stopping` holds both locks, reading it under either one is consistent. `posting` only ever contends between the worker and the destructor, never with the making thread's ordinary use of `mutex`.

Lock order matters here. The destructor takes `posting` before `mutex`, and the worker holds `posting` only while `mutex` is released. Nothing takes them in the reverse order, so they cannot deadlock. After setting `stopping`, the destructor releases both locks, notifies the worker, and takes `mutex` alone for the `wait_for` on `finished` within `farewell`. If a post is skipped because of `stopping`, `handedOver` has already been updated, which does not matter once the sampler is ending. The member comment should also say that `receiver` is used under `posting`.

Tests should check three things. A delivery carries the generation that was current when its readings were taken, even if the generation changes during the post. Unchanged figure-scoped readings are still not posted. And destroying the sampler while the worker is handing over readings never results in an `invokeMethod` on the receiver after the destructor has set `stopping`. If the harness allows it, a test could also show that the making thread can take the shared lock while a post is in progress.